The contact tests build their world of stacked solids with their own copy of the loop that writes n template-class-2 solids and sets the update order. The blocking-actor tests carry an identical copy. Keep one shared builder so the two cannot drift apart.

Today contactWorld writes the level itself. It makes n entities of type 0x07, each with a tag id k+1, the kind flags, class byte 2, a box x and z in -100..100, y in -100..0 and reach 150, all at the origin. It then builds the world and resets updateOrder to 0..n-1. After that it shapes the player's box and zeroes boxRadius and contactMargin. The blocking-actor test file has a local solids function that does exactly the same construction. That duplication is the problem: a fix to the solid layout in one place would silently miss the other.

I'll move the construction into the shared test support header as solidsWorld(n, kind), next to buildWorld. contactWorld then calls it and keeps only its player-specific tweaks. The builder must do nothing player-specific, because the blocking tests set up their own mover. The blocking tests switch from solids to solidsWorld. No test expectation should change. The existing results, such as the (0, 80, -100, 0) blocking answer, already pin down that the solids are built the same way as before.